The archive import and update messages still read like old ASCII-era text. Accented Italian words are written with apostrophes, as in "e'", "gia'" and "piu'". Archives are named with internal labels such as "archivio lotto (pick5)" and "superEnalotto (pick6)". Users see these strings in error dialogs, in CLI output and in update summaries, and they look sloppy.

The messages should use proper Italian accents (è, già, più) and name the games plainly as "del Lotto" and "del SuperEnalotto". The wording should be the same across the parser, the loader and the GUI, and the tests should expect the new text.

Today the loader and parser build their user-facing strings from literals written in apostrophe-accent style. The parser's extra-field reason is "Campo in piu' …". The future-date refusal ends in "e' nel futuro". The duplicate-contest messages say "gia' usato" and "gia' presente nell'archivio". The update summary reports "righe gia' presenti e identiche". The table descriptors carry prefixes such as "Errore in caricamento archivio lotto (pick5) 01" and "Errore inserimento estrazione superEnalotto (pick6)", and ReadFailure returns "Errore in lettura file archivio lotto (pick5)". This test file pins most of those strings, so it has to follow the wording.

The cause is plain: the text was written as if the source could only hold ASCII, and the archives were named after internal identifiers. I am changing the literals themselves to real accented characters. Adding a translation layer would be more than this needs. QStringLiteral takes UTF-8 source, so "è" and "già" go straight into the literals.

One spot needs care. FieldReader builds reasons from a const char* caption through QLatin1String. If any caption ever held an accented character, Latin-1 decoding would garble the UTF-8 bytes. I am switching those calls to QString::fromUtf8 so captions decode the same way the literals do. With today's ASCII captions the output stays the same; the change is a safeguard.

In this test I update every expected string: the future-date rows for Lotto and SuperEnalotto, the "Campo in più" rows for both layouts (including the senalLayoutFromTheWholeFile template with its %1 line placeholder), the "già usato" and "già presente" duplicate-contest messages, and the UpdateSummary comparison for Lotto.

The insertion-failure checks need more attention because they match a three-part message split on "\r\n". The first part becomes "Errore in inserimento riga in archivio del Lotto 02" or "… del SuperEnalotto 02". The simulated-failure test also expects "Errore inserimento estrazione del Lotto:" before the injected "guasto simulato" text. The ReadFailure check now expects "Errore in lettura file archivio del Lotto" followed by "\r\nfile:" and the path.

The CLI checks compare against output where line breaks are plain "\n". They must match the new prefix "Errore in inserimento riga in archivio del Lotto 02", and the update-lotto summary must read "0 righe già presenti e identiche". I want all the tests to confirm the non-ASCII characters survive the whole path: parser reason, loader message, QString comparison, and CLI output. The CLI test matters most here, because a console encoding mismatch would surface there first. The GUI tests (the "c'è già" dialog text, "non è una data valida", the plainer "File archivio Lotto (*.fl8)" filter) follow the same rule, and I am updating them alongside.